A bookmark can be moved into a folder that belongs to a different space. Once it is there, it shows up in no tree or list of either space. A move should be refused with a validation error when the target folder is in another space than the row's own. Moving within the same space must keep working.

Today move_bookmark checks that the target exists and is a folder, and that it is not a descendant of the row. It never compares spaces. A move keeps the row's own space_id, and any space the request names only chooses the sibling set. So a target in another space leaves the row orphaned from every view. I'll read the row's space_id. If it is set, I'll call check_parent_space with kTargetOfAnotherSpace, so the message reads "Target folder belongs to another space". Creation and import need the same check, creation with its own message and import with the move's. I won't compare against the space in the request, because that is not the space the row ends up in.

A row whose space_id is NULL skips the check. The helper also lets a parent that does not exist pass. Tests should pin the error for a plain move and for a move that names the folder's space. They should also confirm nothing is written when the move is refused, and that a same-space move still succeeds.